Before every write a procedure sends, the device watch checks that the path still names the same attached device. It does this by rebuilding the whole device identity. On Linux, for a /dev/sgN node, only the class link's folder number is needed to tell one attach from another. The check before each write should cost one stat on Linux. It must still refuse the write once the device has been re-attached, even at the same place.

Today IdentityWatch::passThrough and DevicePin::stillSameDevice call deviceIdentity on the path and compare the whole string with the pinned identity. On Linux that means reading the class link target and also stat-ing the folder for every write. Yet the kIdentityInstanceMark suffix carries the folder's st_ino, and a new attach gives it a new value. I want a platform hook that answers "does this path still name this identity". Its default is the plain string comparison. The forwarding wrapper passes it through, and LinuxPlatform overrides it. I pull the /dev/sgN parsing out of deviceIdentity into a ClassLink helper so both functions share it.

In the Linux override, a path that is not a kernel sg name, or an identity that has no instance mark, falls back to the full comparison. A failed stat matches only an empty identity. Otherwise the identity must end with the mark plus the inode and have something before it. The test must show a re-attached sg2, at the same place but with a new identity, is refused against the old identity and accepted against its fresh one. The original attach must still match.